Fitting today runs Levenberg-Marquardt once, from the circuit's starting values. With a poor start it lands in a local minimum. Users want `fit` to accept `starts` (a count, or "auto"). It should try several starting points and keep the best result. This should work only with the Levenberg-Marquardt method, and other methods should give a clear error.

Right now run_fit checks the inputs and then calls method.run(settings). For "levenberg_marquardt" that goes to levenberg_marquardt_method. That builds LmSettings from ftol, xtol, a fixed 1e-8 and max_iterations. FitSettings is getting an optional StartCount `starts` and a `single_candidate` flag. The flag lets one run start from the given values alone, not from nine candidates. Each start of a search probably wants that, so I need to pass it through LmSettings.

When `starts` is set, I send the fit to multi_start_fit instead of method.run. That function lives in its own module, so the dispatch table stays as it is. The search only makes sense for Levenberg-Marquardt. So if the chosen method's run pointer is not levenberg_marquardt_method, I return FitError::solver with a message that names the method. I don't want to silently ignore the request. The input checks still run first, so bad inputs fail the same way as before.

Tests should check three things. A non-LM method with `starts` returns the solver error. `starts` absent keeps a single fit. And single_candidate reaches LmSettings. LmSettings also has to take a fifth field, and that still needs a look.